When a user finishes the aptitudes step and presses forward, nothing happens on the academic side. The area scores never reach the academic integration grid, and the academic step window never opens. Leaving from the later steps also leaves the academic window loaded, and the hand-over back to the student record does nothing. Forward from aptitudes should carry each area's score into the academic step, colour its areas, and show that step modally. Exit and the return to the student record should behave the same way.

Right now the hand-over file has empty bodies for `aptitudesEnIntegracionAcademica`, `mostrarAcademico` and `mostrarAlumno`. The opening comment explains why: those later windows didn't exist yet. `salirDePasosSiguientes` calls `Limpiar_Intereses` and unloads only `frmInteresesProfesionales`. The intereses hand-over already works, so after forward the interests grid has the scores and the academic grid doesn't. The academic window and the student window now exist, so the stubs can finally do their job. The stale comment goes too.

I'll copy the intereses pattern. I get `vaSpread1` through `ui::Registro<frmDatosAcademicos>::ensureLoaded()`, so the window loads if it isn't already. Then, for areas 1 through `kNumAreas`, I call `setNumero` in column 2, row i+1, with `gral.gPuntosAptitudes.Puntos[i]`, and after that `Colorear_Areas_Academicos()`. `mostrarAcademico` calls `ui::mostrarModal` on the same registry entry. `mostrarAlumno` hands off to `frmAlumno::mostrar()`. In `salirDePasosSiguientes`, the academic window has to unload before the interests one, matching the header's "in that order". I'll also fix that header comment, which wrongly says `mostrarAcademico` unloads the window.

The test fixture needs to unload both later windows in TearDown so instances don't leak between tests. The new test should press forward with known totals and then check several things. Both windows should be loaded, with only the academic one visible. Both grids should show `Formatear_Numero` of each area's points in column 2. One specific cell (area 4, "7.00") should be pinned. Finally, cancelling from a freshly reopened aptitudes window, after the academic window has been unloaded, should leave neither later window loaded.